When the host closes a variable-selection prompt while it is handling OK, the dialog keeps running on an object that no longer exists. This can happen when the host answers a value write by closing the window, or when the post-assignment action closes it. Pressing OK should then stop touching the dialog. Values already written should stay written, and the undo step and the application lock should still close properly, with no crash.

Today VariableSelectDialog::accept runs a lambda at the boundary. It takes an AppLock, opens a style undo state, and submits var1Property and var2Property, plus var3Property when threeVariables is set. It then calls postAssignmentAction and finally QDialog::accept, reading everything through m_impl each time. Any submitValue can reach the host, and so can the action. If one of them closes the window, the dialog and its Impl are destroyed. Every later read of form, and the final QDialog::accept, then touches freed memory. The ScopedExitAction that ends the undo step and the lock itself do not depend on the dialog, so they can still unwind correctly.

My plan is to copy the three property handles, the action and the threeVariables flag into locals before submitting anything. I take a QPointer to the dialog outside the lambda and check it before each later step and before QDialog::accept. The first submit needs no check. A refusal still leaves the dialog open as before. I do this instead of deferring the whole accept, because deferring would change when the undo step closes. The same pattern is probably needed in the button, combo-box and text-field observables, which may also be destroyed by a listener.

A test should drive the prompt until the host closes it mid-accept. It should confirm that nothing is touched afterwards and that the undo step still ends.